The window lists the open bookings sorted by name, but bookings whose names are equal apart from letter case do not reliably come out in the order they were made. The order can also differ depending on whether the database has the name index. Equal names should always stay in creation order, with or without that index.

The open-bookings dataset of TDatamodBookings, read through BetterADODataSetBuchungen, is probably ordered by name alone. Ties are then left to chance. When the query walks the name index Buchungen_OpenByName, ties happen to follow the index's internal order. When the index is missing, the database sorts freely and may return equal names in any order. I want the query to sort by name ignoring case, with ID as an explicit second key. That gives the same result on both paths. Relying on the index's implicit row order would break for databases that lack the index. The case handling of the ordering also needs a look, so that it matches the index's collation and the planner can still use the index.

The test inserts "Müller", "Adler", "Müller", "adler". It expects both Adler rows first, in insertion order, then both Müller rows, in insertion order. This covers a tie that differs only in case and a tie that is exactly equal, and the non-ASCII name makes sure the sort handles UTF-8 names. I run the same check twice: once as the database is, then after dropping Buchungen_OpenByName. Both paths must list the same IDs.